The ambient star field's move and draw passes work through the stars in blocks, but the tests only ever set up a handful of stars. Nothing checks that a star deep in the array, or one in a final partial block, gets the same treatment as the first. A slip in block bounds or tail handling could leave some stars unmoved, drawn at stale positions or not drawn at all, and every test would still pass. I want coverage that fails if any star in a large field, with a count that is not a multiple of the block size, is handled differently from star zero.

The existing ambient tests set up one or a few stars and check what happens at index 0: the position advances by the drift, the projection lands in scrX and scrY, and a star at or behind the camera keeps its last pixel and draws nothing. Those checks cannot reach a second block or a leftover tail, which is where batched loops usually go wrong: an off-by-one end, a remainder that is skipped, or a block that reads a neighbour's drift. I'll add a test with 600 stars, well over one block and, judging by the passes' block size, probably not a multiple of it, so a partial last block is exercised.

For each star I vary x, y, z and the three drifts with different moduli (37, 23, 50, 5, 3, 7), so neighbouring stars differ and any mix-up of indices shows. All z values stay between 100 and 149 and the z drifts are small and negative, so every star stays in front of the camera and is drawn. With ambientPersist at 1.0 and ambientAgeStep at 1.0, I copy the arrays before one Frame and recompute the expected values the same way star zero is handled: add the drift in double and round to float, project with focalScale over z plus the centre, and round with PixelCoord. I compare the position as a tuple and the screen coordinate as a pair, with ASSERT so the first bad index stops the loop and is reported.

The test should also check the drawn pixel. After one age step a fresh star has no sparkle, so the framebuffer at its projected pixel should hold universeFade[1]. Some stars land on the same pixel; that is fine because they all share the same colour. This needs tuple and utility included for std::tuple and std::pair.